Today a LanguageTool reply is read in full. A reply with an absurd number of matches can use unbounded memory and time. A number too large for a double is also not reported clearly. Reading should stop at a sane count, and the author should learn how many remarks were left out. Every unusable reply should give a Russian error message.

Right now the header offers read_languagetool_reply, which turns the whole body into a vector of LanguageToolMatch for the text. Nothing limits how many matches it builds. A misbehaving or hostile server could send millions, and each one costs position mapping and allocation. No real text gets anywhere near that, so I want a fixed cap of 10000. Matches past the cap should be counted, not built. I'd rather keep the existing function's signature as it is for its callers and add a capped reader next to it. The capped reader returns the kept matches in reply order together with a left_out count, plus a helper that words the Russian note for the author.

Silently dropping matches hides them from the author, and failing the whole check throws away usable results, so I do neither. The capped reader should raise BackendError with a Russian description for any body it cannot use, including numbers that overflow a double. The analyzer probably needs to switch to the capped reader and pass the note on as a runtime warning. Tests should cover a reply exactly at the cap and one over it: the kept count, left_out, the reply order, and the overflow error.